When the game page is opened straight from the address bar, it may not have keyboard focus yet, so the game never becomes active and shows nothing until the user focuses it. It should start active and draw at once. A click should then give it the keys.

Right now CreateGameWindow posts WM_ACTIVATEAPP with 1 only when kelto_has_focus() reports that the page has focus. The idea was that a page opened in the background would start once it was first focused. A page loaded from the address bar, though, often doesn't have keyboard focus even though it is visible, so the activation message never goes out at startup. Everything then waits on a focus event, and the canvas stays blank. Instead of polling focus or adding a visibility check, I'll post WM_ACTIVATEAPP unconditionally. The game becomes active, draws immediately, and keys start arriving once the user clicks. Focus events afterwards can probably still toggle activation, and that should be confirmed.

With the focus check gone, the kelto_has_focus declaration has no callers in this file, and neither does kelto_passes_scheduled, so both extern "C" declarations go. The JS side that defines them probably needs cleanup too, and other C++ callers should be checked. A test should load the page without focus and confirm that the first frame draws and that a click enables keyboard input.